When a ledger path names something other than a regular file, such as a named pipe or a device, opening it misbehaves: a pipe keeps the read waiting forever and a device reads as an empty ledger. Such paths should be refused with the usual "is not a Coffer ledger." message, and the file should be left as it was.

Right now CheckHeader opens the path with an ifstream and reads the first 100 bytes into the header buffer, without first asking what kind of file it is. A FIFO blocks that read until a writer appears. A character device like /dev/null gives back nothing, so the empty header passes as a new ledger. The cleanest fix is to ask std::filesystem::status before opening. If the path exists and isn't a regular file, I throw the same LedgerError the "not a database" case raises. I use status rather than symlink_status so a symlink to a real ledger still works. A missing path must still be allowed, so I only refuse when exists(status) holds and there is no error. That means lifting the std::error_code declaration to the top of the function and reusing it for the later -wal and file_size checks. The header comment also needs updating.

For the test, I add a "named pipe" case to HostileFilesAreRefusedAndLeftAsTheyWere that replaces the file with a FIFO made by mkfifo and expects the message on every attempt. FolderBytes compares the folder before and after, but it calls ReadFile on every entry that isn't a symlink, and reading a FIFO would hang the test itself. So it should record non-regular entries as "special" instead of reading them.